The class that holds the scenario's rows is named as if it converted something, but all it does is keep a fixed-size table of entries: it adds rows with their kind, key and text, refuses rows when full or too long, clears, describes and searches them. The name misleads anyone reading the reader code or the tests, where every variable is called "converter" although nothing is converted. Please rename the class and its header so they say what it is, a table of scenario entries. Behaviour must stay exactly as it is.

Today `CScenarioConverter` owns a heap array of `ScenarioEntry` sized by `kTableCapacity`, a count, and a vector of file paths reserved in the constructor. Its members are `ClearEntries`, which resets every row to `kindUnknown` with an empty text and clears the paths; `AddEntry`, which reports `kTableFull` when the count has reached capacity and `kTextTooLong` for an overlong text; `AddFilePath`; `DescribeRows`, which counts scenario-file rows and key rows; and `FindUnresolvedMenu`. None of that is conversion. It is a table, and the reader functions (`ReadHeaderLine`, `AddFieldRows`, `AddKeyLine`, `ReadScenarioFile`) just append rows to it through a parameter called `converter`.

The cause of the confusion is only the name, so the fix is a rename: the class becomes `CScenarioTable`, and its header and source follow it to `scenario/ScenarioTable.h` and a matching `.cpp`. I considered leaving the old class and adding an alias. An alias would keep two names alive for one thing, and every parameter and local would still read `converter`, so the misleading word would stay in the code that people actually read. A clean rename with the variables renamed to `table` is the smaller long-term cost.

Everything that names the type has to move with it. The reader source changes its four function signatures and the calls inside them. `ReadScenarioFile`'s declaration in its header probably needs the same edit, and that header's include of the old header needs a look. The reader tests change their fixture member and every `ReadScenarioFile(..., table, ...)` call. This table test file switches its include and renames the fixture member and the local in `FindUnresolvedMenu`. The build description that lists source files and any other includes of `ScenarioConverter.h` still need checking, because a stale include would fail the build rather than go silently wrong.

One detail needs care. The test fixture in this file is already called `ScenarioTable`, and the new type is `CScenarioTable`. The `C` prefix keeps them distinct, and a member named `table` inside a class named `ScenarioTable` does not clash, so I can keep the fixture name and the test names as they are. The member `table` also lives inside the fixture, so `RowsOf(table)` and `table.Entry(i)` resolve to the member without ambiguity.

Behaviour must not change, so no function body is touched beyond the qualified names. The constructor still sets `m_nCapacity` to `kTableCapacity` and reserves `kTableCapacity / 5 + 1` paths. `AddEntry` keeps its order of checks, which is why a full table is still reported before a long text. `FindUnresolvedMenu` keeps its loop over `m_nCount` rows.

For tests, the existing ones already pin the behaviour, and they only need the rename. They check that the table stores a copy of the text, keeps the line number, and turns a missing word into an empty text. They check that it holds exactly `kTableCapacity` rows, which the test name gives as 128, and reports `kTableFull` with the file and line. They check that 63 bytes fit and 64 are refused, and that Windows-1251 length counting works. They check that a full table is reported before a long text, that clearing empties every row, and the parameterised `FindUnresolvedMenu` cases. If they all pass unchanged apart from the names, the rename has kept the behaviour.